When a draft is opened in the planner in the other measurement system, the Woven Dimensions page rounds the draw-in up to a whole number in the displayed unit. That alters a draft's whole draw-in. The draw-in should be whole in the draft's own unit, so viewing a draft in the other system leaves it unchanged.

Today the PlannerSession constructor applies CeilTolerant to m_pages.drawIn. That value has already gone through PlanInputsOf(doc, shown), so it is in the shown system. If a draft stores a whole draw-in in its own unit and is viewed in the other system, the converted value is almost never whole. Ceiling it there changes the number. StorePlanChanges then probably sees a difference from m_loaded and writes a new value back, even though the user edited nothing.

I want to ceil doc.plan.drawIn in the draft's own unit, MeasureSystemOf(doc.units()). Only if that actually changes the value do I convert the ceiled number to the shown system with ConvertLength and put it in m_pages.drawIn. A whole stored value then passes through untouched, with no needless round trip. A test should cover a whole-unit draft viewed in the other system (no change stored) and a fractional draw-in (ceiled in the native unit). Separately, SplitSett moves to TruncTolerant so that near-integer fractions are not truncated one step low.